A folder's listing only records which names a folder holds. It does not say what each name is, so the path walk and the dry run must look at the disk again to find out whether a name is a file, a folder or a link, or which inode it is. The listing should carry what the folder read already reported about each name. That lets a walk answer from its listing without another stat, and lets it count how many names share a key.

Today Listing holds an unordered_multiset of names, hashed and compared case-blind by NameKeyHash and NameKeyEqual. MatchesOf returns the range for any-case spellings. Contains and the static Has do a std::find for the exact spelling inside that range. Nothing beyond the name survives the read. I want each name to keep a small record of what the read told us: a kind (unknown, file, folder, link, other) and an inode. So the container becomes an unordered_multimap from the name string to that record. I keep it a multimap rather than a map because several names can share a case-blind key, and the whole point of Matches is to see them all. Insert gains a defaulted record, so callers that know nothing still compile and record kUnknown. I replace Contains/Has with Find, which returns a pointer to the exact entry's record or nullptr. That is one call that answers both "is it there" and "what is it".

Iterating Matches now yields pairs, not strings. Every caller that walks the range has to destructure, including OtherCaseMatches. Remove can no longer std::find on the element and needs find_if on the key. Matches gets size() so a walk can ask how many spellings collide. Callers of Contains and Has probably need rewriting to use Find. Tests should pin down these cases: Find returns nullptr for a name present only in another case; Remove deletes just the exact spelling among collisions; an Insert without a record yields kUnknown and inode 0.